The cash-closing benchmark's floor row for the forgotten-day search still times a plain statement kept inside the benchmark file. That statement reads every payment of the history, and it is no longer what the server runs, since the search now runs differently on a file and on a server. The floor should be the server's own single statement. On the "_servidor" rows it then measures the search without opening a session. On the file rows it shows the alternative the record walk is chosen over. Otherwise the floor compares against something nothing runs.

Today the benchmark defines `SQL_PENDIENTE_LLANO` locally. It is a MIN over `substr(fecha, 1, 10)` of every payment before today whose day is not among the closed days. The `dia_pendiente` `_Piso` row runs it on an open `Conexion`. The search itself now splits on the dialect. On a file, where a seek is cheap, it walks the closed days in one read transaction (`recorrer_cierres`). On a server, where `viaje_por_sentencia` is true, every seek would be a round trip, so it probably sends the single statement `SQL_DIA_PENDIENTE`. The local plain text is therefore a floor for nothing the code runs.

I drop the local constant and have the floor run `SQL_DIA_PENDIENTE` with `{hoy}`. I considered keeping the plain statement as an extra row, but it would only add noise. The statement that matters is the one the server actually sends. On the file it is also exactly what the walk has to beat. I need to check that `SQL_DIA_PENDIENTE` is reachable from this file, probably through the closing SQL header, and that it takes today as its only value. I also add a comment at the floor saying what it means on each engine. In the header, "the bare statement" becomes "statements", since each day's totals row has its own floor too.

The floor row does no result check, while the main row fails with "día pendiente inesperado" on a wrong day. That is acceptable for a floor. Correctness of both paths belongs in the tests: the case table of café histories and the comparison against the plain reading of the rule should pin that the file's walk and the server's statement give the same day.